Importing a page from a Windows metafile (WMF or EMF) doesn't work today. Only JPEG, SWF and whatever QImage reads can become a page. Users with metafile artwork need these files to import as pages. When one can't be drawn, the error should say why instead of the generic "must be an image file" message. Very tall pictures should also get sensible thumbnails.

The one-page importers all go through StartOnePage, which takes a decodes callback returning only a bool. On false, it shows NotAnImageText. That is acceptable for JPEG and SWF, but for a metafile I want to tell the user whether the file is empty, cut off or damaged. So the callback becomes bool(QString *why): an empty reason keeps the old text, a filled one is shown instead. The JPEG and SWF lambdas simply ignore the pointer. Before the decode check, StartOnePage should also report an unreadable source on its own, through SourceFileProblem and CannotReadSourceText. AbandonImport should receive the reason too. I'll update the header comment on the image-page importer to mention WMF and EMF.

MakeThumbnail currently fixes the width at 200 and derives the height from it. A tall, narrow metafile page could therefore produce an enormous thumbnail. So the size should be clamped to the thumbnail box through a shared helper, and the header comment should say a picture more than twice as high as wide gets the box's height.

Tests should cover empty, truncated and malformed WMF and EMF files, and check that each produces its specific message and no page.